Built soft bodies do not behave like the sample's material. Today the chosen stiffness scales inversely with cell size, so bodies with large cells come out floppy and bodies with small cells come out hard. When the stability check fails because cells tangle, the builder only adds sub-steps, and that does not untangle anything. The body should be as stiff as the sample however finely it is divided. Tangled cells should be fixed by stiffer springs, and blow-ups by shorter steps.

Right now ChooseConstants sets the stiffness to kHoldFactor times kThrust over the cell size. The idea was to stop cells folding under thrust. The result is that stiffness goes inversely with cell length, which is backwards for a material: a spring should get stiffer as it gets longer, so that the body as a whole feels the same. I'll replace kHoldFactor with kStiffnessPerCell, which is the sample's 30 over its 2.5-unit cells, and compute the stiffness as that times cage.cellSize. Thrust has to be scaled to match. The sample pushes one particle per control, so I'll set a thrustSpread of kSpreadShare (2.5/40) times options.size in settle(). That way each control's thrust is shared across the particles within about one sample cell. The field and its use in the simulation still need to exist on the handling side, and I need to check that.

The softening loop always doubles subSteps. That helps a blow-up, but a tangle comes from springs too weak to hold the cells, not from an unstable step. I'll look at check.problem for "tangled". When the stiffness is ours to choose, I'll double it, round it up, and call settle(), which recomputes subSteps for the new k. Otherwise I'll double the sub-steps as before. The note line should say which of the two it did.

The report used to remeasure feel only when subSteps had changed. After a stiffening, subSteps can come out the same while the body is different, so I'll remeasure whenever attempt is greater than 0. A user-given stiffness must never be doubled. Tests should pin down three things: a tangle with chosen stiffness doubles k, a given stiffness falls back to sub-steps, and feel is remeasured after any retry.